On a loaded machine the page can receive the program's batches in an awkward order relative to the user's typing in a field. Two cases must hold. First, when the answer to the last keystroke arrives while the field still has focus, it waits, and a newer value that arrives after the field is left must not later be covered by that stale held value. Second, a value the program wrote before it saw the typing must appear once that typing is answered, even if the answering batch does not write the value again. Both need to be guaranteed and guarded by tests.

The applier the page exposes as window.__ormelisApplier takes batches of the form [sequence, operations]. The sequence is the number of the last event the program had seen when it wrote the batch, and each operation creates an element, sets an attribute, inserts a node, binds a listener or sets a property. While a field is being typed into, a property write such as 'value' has to be held back, otherwise the user's text would jump. Two orderings are fragile. A held answer can be released on blur or a later tick after a newer value has already landed, and so replace it. A value written in a batch older than the typing can be skipped and then forgotten when a later answer does not repeat it. The existing Chromium tests mount the whole program, which cannot produce these orderings on demand, so the applier's handling needs a close look. It may need adjusting alongside the tests.

I want to drive the applier alone and hand-write the batches. I will set up a fixture whose page builds one number input, node 1, with 'input' and 'change' listeners and a value of '25'. It wraps window.ormelisEvenement so the sequence numbers of the events sent are recorded in `sent` while still passing them on. It also provides helpers to type into the field and to yield to the event loop. Nothing of the program is mounted, so the events go nowhere, and each batch is fully under my control.

The first test focuses the field and types '1'. It then applies an answer to sent[0] that writes '25', and the field must still show '1'. Next it fires 'change', blurs, and applies an answer to sent[1] that writes '5'. The value must be '5' at once and still '5' after two yields, so nothing deferred lands late. The second test types '12' without focus, then applies a batch with sequence 0 that writes '30', and the field must keep '12'. It then applies an answer to sent[0] that only sets a title, and the field must now show '30'.